The communication objects of a device instance do not follow the project's group address links. An object can keep stale links, hold them in a different order than the project, or carry outdated addresses. Nothing produces a device-wide association table. A sub group cannot list its objects with their addresses. The "open link dialog" message is answered with 0 and does nothing. I want the object links and addresses taken from the project, with the sending link first, and faults reported. A project that cannot be read must leave the links alone. The link dialog should link and unlink only the difference, then refresh the tree names.

Today an object's sub group links are whatever was added to it locally. In the test setup, an object can end up holding c, a and b while the project links it only to a and b, with b as the sending link. Nothing reconciles the two. The main window answers WM_USER_OPENDLGGRPADRTOOBJECT with a flat 0, so the link dialog is never reached. I want the project to be the single source of truth for links, the sending flag and addresses. The local lists, Param14 (the sending sub group) and Param15 (its address) should be derived from it.

The core is reading an object's ETS links. I walk DalGetSubgroupToObjectData with the first/next modes and resolve each SubGroupId through GetSubGroupAddressInfo. A sending link goes to the front of the list, so it leads. The existing GetEtsAssociationTable returns only a bool, and that is not enough. An answer of 5 means the project cannot be read, and then I must not touch the object's links at all, or I would wipe them. A sub group the project has lost is different: that one link should simply be dropped and the rest kept. So I add a private ReadEtsLinks returning Whole, AddressMissing or Unreadable. GetEtsAssociationTable stays as a thin wrapper that reports Whole as true.

UpdateObjectAssociations runs over the communication objects of types 806 and 807 in handle order. It replaces each object's links with what the project says and sets the data record. Faults are collected into one text and shown in a single detail box naming the function, not one box per object. GetAssociationTable does the same over the 806 objects only. It fills a map keyed by sub group, so two objects on the same address give one entry. UpdateGroupAddressFromId rereads the address of every local link and fails with a message when an id is unknown to the project.

The Art 6 data transport should list, for a sub group, each linked object. Each entry carries the object's number, physical address, name, device name and comment, and type text. It also carries all the object's group addresses, formatted per GroupAddressView and GroupAddressLevels: three-level "1/0/1", two-level "1/1", or the raw number. A sub group with no objects yields an empty list, which is still a successful call. The dialog goes through the RunSelGrpAddrDialog hook, which lets tests drive it. With no hook, or a cancel, nothing changes. On confirm, I link the new entries and unlink the dropped ones in both the object and the project. Entries present on both sides are left as they are. Then I post one tree-name update. The dispatcher must forward the message to OpenDlgGrpAdrToObject with the object resolved from lParam.

Edge cases need care. With an unreadable project, UpdateObjectAssociations returns false and the links stay. UnLinkFromSubGroup also fails and keeps the link, which probably needs checking in its existing code. When a sub group disappears, an object whose only link was that one ends with an empty list. The address cache has to be forgotten before rereading, or stale numbers survive.

The tests should pin several things. The order must be b then a, at 2050 and 2049, with Param14 equal to b. The table must hold exactly {a, b}, and a successful run must leave the message log empty. After a sub group is deleted there must be exactly one box with "SubGroup not found!" and the function name. A missing project file must leave the links unchanged. A renumbered sub group must read back as 2057 in both the link and Param15. The three address formats must come out right. The dialog's shown list must be {a, b}, the result must be {b, c} with sending flags false, and exactly one WM_USER_UPDATETREENAMES must be posted.